When service links on an accounting card are toggled on, the insert fails outright if another workstation linked the same service after the list was read. The user then sees an error for an outcome that is already in place. The link should simply count as made.

ToggleServiceLinks runs in one transaction and goes over the requested links. For each it either deletes the UCHCARD_USL row or inserts it with NUM, DAT, ORG and CARD. The choice to insert rests on a list read earlier. If another workstation inserts the same row in between, our INSERT hits the unique constraint and the whole toggle aborts with an error, even though the row the user wanted now exists.

I want to catch orv::fb::Error around the insert and swallow it only when its category is UniqueViolation; anything else is rethrown. I don't re-check before inserting, because that still leaves a window between the check and the insert. The same pattern is used for the other insert races in StoreReportCopy, setKurs and EnsureValuta. The remaining links and the commit should still go through. This probably relies on a failed insert leaving the transaction usable, which setKurs's comment also assumes. A test should insert the link behind the function's back and then toggle it on. It should check that there is no error, that exactly one row exists and that the other links in the same call are applied.